The motion-file damage tests do not build on Windows. They read the samples folder through dirent, include POSIX-only resource and wait headers, and use FIFOs and address-space limits that Windows does not have. The suite should compile and run on Windows as it does on Linux. Tests whose subject only exists on Linux should simply not appear there, and the huge-bone-count test should still check that reading allocates nothing unreasonable. This matters because these checks guard the Windows build as much as the Linux one.

At present, sampleMotions walks KT_SAMPLES_DIR with opendir and readdir, keeps the names that end in ".vmd", and closes the handle. That ties the file to dirent.h. The includes of sys/resource.h and sys/wait.h are also unconditional. The bone-count test picks one of two paths. Under KT_ADDRESS_SANITIZER it reads with no limit, because the sanitizer reserves terabytes of address space. Otherwise it limits the address space for a forked child. The FIFO test calls mkfifo and alarm. None of these exist on Windows, so this file is part of what stops the suite from building there.

For the directory listing, I would rather go through the shared test_files helpers than add an #ifdef with FindFirstFile here. The other test files are moving to test_files::makeFolder in the same spirit, and I plan to use test_files::listFolder, which still needs a look to confirm it exists and behaves the same. The ".vmd" filter and the joined path stay as they are. The resource and wait headers move under #ifndef _WIN32. For the two-billion-bone test, Windows joins the sanitizer branch. There is no per-child limit from a fork, so it checks that readAt returns 0 and that keysCounted(LIST_BONE) is 3. That still proves the bogus count did not drive an allocation. I update the comment to give both reasons. The FIFO test is wrapped whole in #ifndef _WIN32 with a note, rather than skipped at run time, because mkfifo does not even compile there.

Two other test files need the same treatment. They use makeFolder in place of mkdir, add a GTEST_SKIP for the /dev/full write test, and guard the symbolic-link and non-UTF-8 findname tests. Probably headers like unistd.h and fcntl.h also need a check under the Windows toolchain.